Static analysis (clang-tidy style checks) flags several spots in the file-system code and nearby classes. Side-effect-free accessors return values that callers could silently discard. Size constants are computed by multiplying plain int literals, which draws implicit-widening warnings. The goal is a clean analyzer run with no change in behaviour, so that real warnings are not buried in this noise.

The accessors on FileDescriptor (get, valid) and PosixMappedFile::writable only return members. Discarding their result is always a mistake, and the analyzer asks for them to be marked so the compiler warns about that. The same pattern shows up elsewhere: TimeChangeNotifier::available, WakeFd's valid and fd, and EntryReadings' too_many, readings and NextEntry. I will apply the attribute consistently rather than silence the check. I will not touch Close(). Its result carries the delayed write error, and there may be callers that ignore it on purpose, so marking it would need a separate look.

For the arithmetic, kCopyChunk and the MiB divisor in TooLarge are products of int literals that get widened only after the multiply. 64 * 1024 cannot overflow, so nothing is actually wrong. Still, the implicit-widening check fires, and writing the first operand in the destination type (std::size_t{64}, std::uint64_t{1024}) makes the multiply happen in the wide type. I prefer that over a cast of the whole product or a suppression comment. The phrase-file limit and RecordDatabase::kMaxTrailingBytes get the same treatment. Every value stays identical: the copy chunk size, the limits, and the MiB figure in the TooLarge message. No test should change its expectations. A build with the analyzer enabled should simply come out clean, and the existing tests still pass.